The chart-painting benchmarks only cover extreme force values. They never cover the crowded case a real project can reach: a profile with the maximum number of layers, a graph point at every layer, and a listed length at every metre. In that case the label placement has to search for free space among many texts. We want that worst case measured so slowdowns in label layout show up.

The existing benchmarks, BM_LargestAcceptedForces and BM_AstronomicForces, build a ChartInput and hand it to PaintPictures. Judging by their names they stress the size of the values, not how many points and texts the picture holds. The costly part of painting a dense profile is probably the search for a free spot for each point's labels, and that cost grows with the number of labels already placed. So I need an input at the upper bound: 1000 layers, which the comment states is the most a project file may hold, evenly spaced down to 1000 m. Each layer needs a GraphRow carrying both Nt and Nt2, so every point has a second value below it, and there should be an OutputRow at every whole metre from 2 to 1000.

I'll take the layer count from state.range(0) and register it with Arg(1000), so smaller sizes can be added later to see how the cost scales. It is reported in milliseconds like the other benchmarks. Alternating the soil names between two strings gives neighbouring layers different labels without needing a big table. Setting Warunek and Warunek2 to 1 on the rows probably puts every row down the normal drawing path rather than a failure branch, though that still needs a check. Nothing outside this benchmark file needs to change. Since this is a benchmark rather than a test, the main thing to confirm is that it runs to completion at 1000 layers and gives stable timings.